The LED module is meant to be pure: it decides the two LED states from a profile, the flash times, a packet and a tick source. Today it still offers loop-side wrappers that read the global profile, global settings and the program clock, and that print "Unkown LED action" themselves. The LED logic should depend on nothing global, so it stays testable and reusable by the check tool.

Besides the pure ledEvaluate, the LED header today declares evalLedAction, ledCombine and ledClockTicks. These wrappers pull in the clock, the config globals (carProfile, globalSettings) and outPrintf. ledCombine prints one message per undefined code, and evalLedAction prints for its own single code. That coupling is the whole problem. ledEvaluate already returns the states plus each undefined value in print order, so a caller can print and take the clock on its own side. I will drop all three declarations and their definitions, the clock reader, and the includes of clock, config and out from the implementation. Whatever calls the wrappers, probably the loop, has to move to ledEvaluate with its own tick source and printing. I still need to find those callers.

I also want one place that names the evaluation order LED1, LED2, LED1b, LED2b. So I will add a small inline helper that returns the four codes as a struct, and ledEvaluate will iterate over it. The wrapper test that captured the printed messages goes away with the wrappers. The existing test for undefined codes already pins the values and their order. The loop's own tests, built on a shared fixture, should confirm that the messages and states still come out the same once the printing is done on the loop side.